In the fault codes list of the reports window, the columns are sized tightly to their contents, so the flag text runs right up against the time shown beside it and the two are hard to tell apart. The columns need visible space between them so each value reads cleanly.

Today, after AddFaultCodes fills FaultList, it loops over every column up to columnCount() and calls resizeColumnToContents on each one except column 1. Column 1 is probably the description and is left to stretch or keep its own width. resizeColumnToContents fits each column to its widest text with essentially no margin. That is why the flag value and the timestamp after it appear to run together.

I'll keep the same fit-to-contents step and then widen each fitted column by a fixed pixel gap, kept as a named constant in the anonymous namespace. Qt has no per-column padding setting, and a stylesheet padding would affect every item in the widget. I'll also replace the loop-and-skip with an explicit set of columns {0, 2, 3}. This assumes the list has four columns, which is worth checking against the header setup. Column 1 still gets no resize. This runs on every AddFaultCodes call, but because the columns are re-fitted each time, the gap does not accumulate. A test should check that each of those columns ends up wider than its fitted content width by the gap.